The roster-program code prices each day through `Crew::assign_task` and `Crew::cost` using whatever weights the crew code reaches on its own, which is probably a global weights object. A solve cannot be run under a different set of rules, such as other weights, without changing that shared state. Two solves with different settings in one process can interfere. I want `true_cost`, `recombined_days`, `roster_of` and the pool relaxation inside `recombine_roster` to price days under the rules the caller supplies, taken from the solve options where there are options. The point is to make rule sets explicit and swappable.

Right now `true_cost(tasks, day)` builds a `Crew`, pushes all but the last task straight in, assigns the last with `assign_task`, and returns `crew.cost()`. Neither call takes any parameter naming a weight set. The empty day short-circuits to `crew.cost()` as well. In another file, `split_term` multiplies by `pesos.p_duplas` and includes `crew/pesos.hpp`. From that I take it the crew cost reads a global weights object. Everything in this file that prices a day inherits that global: the `PoolRelaxation` column costs, the reduced-cost check in `recombined_days`, the cost vector in `solve_roster_program`, the starting cost in `recombine_roster`, and the crews rebuilt in `roster_of`.

The crew layer is moving to `assign_task(task, rules)` and `cost(rules)`, and the same is happening across the improvement code and `grasp`. So this file has to thread a `Rules` through to every place that prices or assigns. I don't want to fetch a default inside these functions. That would bring back the hidden global under a new name and make the cost of a day depend on something the caller can't see. Passing the rules explicitly keeps the relaxation, the pricing and the final roster consistent with one another.

Where the functions already take an options struct, as `solve_roster_program` and `recombine_roster` do, I'll read `options.rules` instead of adding another parameter. The free functions `true_cost`, `roster_of` and `recombined_days` each get an explicit `const Rules&`. For `recombined_days` I'll put it right after `duals` and ahead of `stop`, `margin` and `limit`. Those three probably carry defaults, so callers such as the test's `recombined_days(tasks, roster, duals, rules)` can still omit them. I need to check the header to confirm that the defaults stay on the trailing parameters. `PoolRelaxation` stores a `const Rules&` because `add` calls `true_cost` every time a column comes in, including the initial empty day added in the constructor. The member order matters there. `rules_` has to be initialised before the body runs `add(Day{}, ...)`, and since it is declared after `stop_` and the body runs after every initialiser, that holds. The reference must also outlive the relaxation. It comes from `options`, which lives for the whole of `recombine_roster`, so it does.

Edge cases: the empty day still returns the bare crew cost, only now under the given rules, and `recombine_roster` multiplies that cost by the number of unused members. So the idle-member charge follows the rules too. The loop in `true_cost` that pushes tasks straight into `crew.tasks` without assignment doesn't touch the rules, so only the final `assign_task` and `cost` need them.

Beyond this file, I need to update the header declarations, every caller of `true_cost`, `roster_of` and `recombined_days`, and the options struct, which must carry a `rules` member. Something like `default_rules()` has to exist so the tests and the usual entry points keep the old behaviour. `recombine_roster` is called in the tests without options, so it presumably has a default options argument whose rules match the defaults. That needs a look.

The tests should show that `true_cost(tasks, day, default_rules())` equals a one-by-one `Crew` assignment costed with `default_rules()` over shuffled days. They should also show that `global_objective(roster_of(...), default_rules())` matches the chosen program's cost, and that the recombined days test still finds the joined days under the default rules. A further check worth adding is that a `Rules` with different weights changes `true_cost`, which proves the argument actually reaches the crew layer.